If two signing runs target the same folder at the same time, their renames can interleave, leaving one run's signature next to the other's manifest. A second concurrent signing of a folder should fail at once with a clear "another signing is running" error instead.

Today RunSign checks that the folder exists, reads the private key, and then goes on to write and rename files inside the folder with nothing to exclude a second process doing the same. Each rename is atomic, but the pair is not. Two runs can each publish their manifest and signature in any order, so the folder ends up internally inconsistent. I want a per-folder exclusive lock held for the whole signing. I'll open the directory itself with O_DIRECTORY and take flock LOCK_EX | LOCK_NB on it. I choose this over a separate lock file because it leaves no stray file behind, and the kernel drops the lock when the fd closes or the process dies.

A second process should fail fast, not wait. So EWOULDBLOCK becomes PublishError(Failed) naming the folder, and any other errno goes through FailErrno. The returned UniqueFd keeps the lock while it lives. In RunSign I take it after the key is read, so a bad key still fails first. The new implementation also needs sys/file.h. Tests should check that holding the lock in one fd makes a second LockFolder throw Failed, and that it succeeds once the first fd is released.